Repairing an extension that the verification flags as broken currently just removes it, even when Moravel kept a copy of its package at install. When a kept package exists, repair should install the extension again from that copy, logged as its own operation. Removal should remain the fallback only when no copy was kept.

Today MainWindow::repairExtension simply calls slotRemoveExtension, with a comment marking it as the place to change once kept packages can be reinstalled. ExtensionCommands already has keptPackageOf, and the copy path installs from kept packages. So the pieces exist. What the window lacks is a public, static way to ask whether a usable kept package exists for an mxiName in a target before it chooses between reinstall and remove. I'm adding hasKeptPackage and resolving the path through KeptPackages::resolve. A recorded name whose file is gone then counts as no package, and the window falls back to removal instead of starting a reinstall that would fail.

installPackageFile hardcodes "install" as the log operation. A reinstall routed through it would be logged as a plain install. I'm storing the operation name in a member, m_installOperation, that defaults to "install", so reinstallExtension can probably set it to its own name. That flow still needs a look to make sure the member is reset afterwards. Tests should pin down that a missing or unresolvable kept package gives false, and that a normal install still logs "install".